The command-line tool should refuse option combinations and dates it cannot honour, instead of quietly ignoring them or writing books with wrong dates. `-j` only makes sense together with `-o`. `-c` and `-x` do not belong together. A date given by `--date` or by SOURCE_DATE_EPOCH has to fit in a PalmDOC book. The earliest date rejected is 1969-12-31, and the last one accepted is 2106-02-07. Each misuse should exit with status 2 and print a short French message, like the other usage errors. The helper that runs the CLI from tests should also be usable by other test files.

Today the CLI test file has its own `CliRun` struct and `runCli` helper in an anonymous namespace. The helper builds a shell command that changes into the temporary directory, adds an optional environment prefix, and redirects stdout and stderr to files. It then reads those files back along with the exit status. Other tests that want to drive the binary cannot reach it. I am moving it into a shared `cliRun.h` so that it is written once, and including that header here. Nothing about how it runs the command changes.

The usage table in `WrongUsageExitsWithTwoAndAShortUsage` already checks that `-o` and `-x` conflict, that there are too many arguments, and so on. It has nothing for `-j` without `-o`, `-c` with `-x`, or a date out of range. A PalmDOC book stores its dates as 32-bit seconds. A date before 1970 or after early 2106 would be silently wrapped or truncated, and that is worse than refusing it. The date messages name the offending value in « » so the user sees exactly what was rejected.

Edge cases are where this breaks, so I pin both ends. The `--date` cases are 1969-12-31, one day before the epoch, and 2106-02-08, the first midnight past the 32-bit limit. SOURCE_DATE_EPOCH takes a different path, raw seconds rather than a calendar date, so it gets its own bounds. 4295030400 is the 2106-02-08 midnight and must exit 2. 4294944000 is the 2106-02-07 midnight, the last one that fits, and must succeed. For the success case I write a real input file first, so that a run which passes validation also finishes with status 0. This shows the limit is inclusive and not off by one a day early.

The checks themselves still need to go into the option parser. The date validation has to be shared by `--date` and SOURCE_DATE_EPOCH so the two cannot drift apart. I should also confirm that `writeFile` is reachable from this test file through the headers it includes.